The flags on a lent wave-in buffer are read and changed with plain bit operations, yet a device can change them from its own threads while the buffer is lent. Every reader and writer, fakes and tests included, should go through one shared, race-free way of touching them.

This file holds a small test device. Its Prepare sets kWaveBufferPrepared with a plain |=, and its Unprepare clears it with a plain &=~. The same plain pattern appears in the scripted device, in the listeners that copy buffer->flags, and in the test assertions. A device changes these bits from its own threads while the buffer is lent, so a plain read-modify-write can race with them. The WaveBuffer header is gaining a comment that says the bits must be touched only through WaveBufferFlags and ChangeWaveBufferFlags from wave_in_buffer_flags.h. I will include that header here and route both calls through ChangeWaveBufferFlags(b, set, clear).

Why not simply guard with a device mutex, as ScriptedDevice already does? Because the caller also reads the flags, and it holds no such lock. One helper applies the same rule to every caller. The calls keep their meaning: Prepare sets the Prepared bit, and Unprepare clears it. Any other device implementations that still use plain flag operations probably need the same treatment, which is worth a search. Tests should show that flags read through the helper match what they did before: Done without InQueue after a buffer is given back, and zero for a refused buffer.